The program can carry bytes between a serial or network channel and relays, but it has no way to send or receive a whole file with a transfer protocol. Users need to move files over the main channel, both from the window and from the command line as `kestrune send` and `kestrune receive`. A transfer must own the main channel while it runs. Auto send, typed sends, command lists, relays and answer rules must not interfere with it. Progress and a clear end result need to be reported, and the command line needs a distinct exit status for a failed transfer.

Today the engine's public face offers command lists, auto send, typed sends, answer rules and frame judging, and all of them share the main channel. Received bytes go straight to the session's routing and to judging. Nothing gives one activity sole use of the channel for the length of a file exchange. A transfer protocol needs exactly that: any stray byte sent by auto send, a list step or an answer rule, or any byte passed on to a relay, would corrupt the stream or confuse the peer.

I am putting the transfer into the engine itself, declared in the header and implemented in its own source file. I am not building it as a separate object on top of the session, because the engine already gates the other senders. It can make `CanSendTyped`, `StartList` and `Received` check `TransferRunning()`, and it sees link changes, main-channel drain and `CloseAll`.

The public side has five parts. `StartTransfer` returns a reason when the transfer cannot start. `CancelTransfer` tells the peer as well. `OnTransferProgress` reports progress. `OnTransferEnded` fires once per transfer, but only after the last bytes have left. That timing matters because a trailing ACK must not be dropped by a port that closes at once. So the private run record keeps an `Ending` flag and waits for the drain. A single-shot timer owned by `FLife` drives protocol timeouts. Progress is rate-limited through `LastProgressMs`, with a `force` option for the final report.

The edge cases need care. The link can drop or the channels can close mid-transfer; both should end the run with a channel-closed result, not a silent hang. Answer rules are the caller's job and must check `TransferRunning()`, which the header comment says. Tests should pin down several things. A list or typed send is refused while a transfer runs. Relay bytes are neither routed nor fed into the machine. `OnTransferEnded` fires exactly once, only after drain. Closing mid-run ends it.